The tests for the local crypto service no longer build. They get a configured TSimpleSignVerify from a fixture helper and hold it by value, both when calling it as a temporary and when copying it into a local variable. The facade is now not copyable, so that pattern fails to compile. The helper and its call sites need rework so that each test still gets its own facade, set to the service's port and the short send and receive timeouts. The test bodies should otherwise stay as they are, and each test should still be able to change fields such as the port on its own instance.

Right now the fixture's static signer() builds a TSimpleSignVerify on the stack. It sets CryptoPort to s_port and both timeouts to 5, then returns it by value. Callers use the result in two ways. Some call a method directly on the temporary: GetContainerList in demoContainer, CheckIsCryptoServiceLive, and SignByCont in the exchange test. Others copy it into a named local `s` or `gone`. Since TSimpleSignVerify is no longer copyable, the by-value return and the copy-initialised locals no longer compile. Guaranteed copy elision might save the plain `TSimpleSignVerify s = signer();` case, even if the type cannot be moved. The `return s;` of a local inside signer() also needs a move constructor, even if NRVO applies. I'd rather not depend on whether the class is movable, because that probably depends on its members.

The simplest way that works whatever the class's move semantics are is to allocate it on the heap and hand back a std::unique_ptr<TSimpleSignVerify>. The helper keeps its job of producing a fresh, preconfigured facade, and a unique_ptr moves cheaply. I'll add a short comment at the helper saying the facade isn't copyable, so nobody tries to go back to returning by value. Another idea is to have the fixture hold a single shared member instance. That doesn't fit. signer() is static and gets called from the static demoContainer, and the end-to-end test needs a second, separate instance whose port it changes to freePort() without touching the first.

At the call sites, the temporary uses become `signer()->...`. The unique_ptr lives until the end of the full expression, so the call is done before the object is destroyed. For the named locals, I keep the test bodies readable. The unique_ptr goes into a const owner variable (sOwner, goneOwner), and a reference binds to it under the old name. All the later `s.` and `gone.` lines then stay as they are. The const is on the pointer, not the pointee, so `gone.CryptoPort = freePort();` still compiles through the reference. Each owner lives for the whole test body, so the references can't dangle.

One edge case is demoContainer. It returns `e.info.get()` from the list that the caller passes in. That pointer belongs to the list, not to the temporary signer, so the signer being destroyed at the end of the statement has no effect on the pointer's lifetime. That's the same as before. It's probably worth a quick look at TContainerList to confirm that it owns its entries outright. TSimpleSignVerify::EncodeMIME is static, so it doesn't need an instance.

No new test is needed. The change is correct if the whole file compiles against the non-copyable facade and the existing tests behave as before: container listing, the liveness check, sign and verify, the end-to-end login including the unreachable-service path with the separate `gone` instance, foreign-signature refusal in the exchange, and batch signing. The dead-port case matters most here, because it shows that the two instances in one test really are independent.